When bgm.wav is emptied while the background music is playing and later written back, the game should handle it without fuss. It should say once on stderr that the file cannot be played any more, giving the reason, and add that the music stays silent until it can be played again. It should keep the loop going through silence, try the file again each round, and pick the music back up once the file is playable. Today this case is not pinned down, so it could spam warnings or stay silent for good.

The wave device tests already cover the music coming back when the sound server returns. Nothing covers the file itself changing under a running loop. The music poll, driven by `bgm.BgmTim_Timer()`, sends "play MIDI from 0" to rewind each round. The reader's `rewind()` now appears to return a reason string, empty on success, so the rewind is where a broken file would be noticed. What I want is a single line of output for the whole outage. Every rewind against the empty file after the first should stay quiet. After that the rounds keep going as silence, and once the file is good again the rewinds go on as before.

The test records how many times a command was sent through `RecordingMci::sent`. A helper then ticks the poll, processing Qt events and sleeping briefly, until the command has gone out a given number of extra times. It gives up after 10000 ms of `QElapsedTimer`, so a hang fails rather than blocks. The steps are these. Start on a short generated wave and wait for one rewind. Write the file empty and wait for three more rewinds, which proves the loop survives silence. Write the sound back and wait for two more. Stderr is captured across all of it.

The stderr checks must be exact. There must be one newline in total. The line must start with "sorawata: " followed by the path and ": cannot be played any more (". It must end with "); the music is silent until it can be\n". I leave the reason in the parentheses unchecked, since it depends on the reader. Counting sends instead of waiting on wall-clock rounds keeps the test from depending on how long the wave is.